When an operator key sends a command other than a start or an applied setup (for example averaging or stop), the field the operator wrote stays held against the instrument's echoes even after the instrument has acknowledged that packet. The instrument's later echoes then cannot show its real state of that field. A field should be released once the instrument answers any packet sent after the write.

In SendCommandWaitAck, once TakeAcknowledgement returns 0, ExpectCaptureFor(out[1]) runs. packet_.OperatorFieldsTaken(operatorWrites) is called only when out[1] is CommandCode::kStart or kApplySetup. The thinking behind that was that only those packets carry the settings words. In practice a key's own command, or a stop, also reaches the instrument after the write, and the echoes that follow it reflect the instrument's state. Keeping the field held beyond that point masks what the instrument actually reports. So I am dropping the command-code filter and calling OperatorFieldsTaken on every successful acknowledgement.

OperatorFieldsTaken still gets the write count taken before the send. That means a word written again after the send stays held until the next packet is answered. A packet sent before the write also still leaves the field held. Failed or negative results release nothing. I also need to reword the header comments on OperatorEdit and OperatorFieldsTaken. In the test, the averaging and stop cases should now expect release, and I will add a case for averaging sent before the write.